The UDP impairment relay (e2e_udp_impair) prints only aggregate per-direction counters. It gives no record of when individual datagrams arrive. When an end-to-end run behaves oddly, I can't reconstruct the timing of traffic in each direction. I also can't tell which packet types were flowing at a given moment. I'd like an optional way to have the relay write a per-datagram log to a file I name on the command line. Each line should give arrival time, direction, packet type and size. When the option isn't given, behaviour should stay exactly as it is today.

Today the relay counts each arriving datagram in m_aStats for its direction via ++s.nIn. It then rolls the loss dice and either drops the datagram or queues it in m_held with a delay. Only totals survive, so timing questions about a run can't be answered afterwards. What I need is a hook at the single point where every received datagram passes, before the loss decision. That way dropped datagrams appear in the record too, and the log reflects what the relay saw rather than what it forwarded.

I'll add an optional string to SConfig and parse it in ParseArgs alongside the other keys. The other options go through a numeric value v. This one needs the raw argv[i + 1], because it is a path. The usage text in main gets the new option appended.

In Open I create the file with fopen in "w" mode, only when a path was given. If that fails I report it with perror and return false, so a bad path stops startup instead of silently not logging. The destructor fcloses the FILE* if it is set. Stdio buffering is fine here: it keeps the per-packet cost low, and the closing fclose flushes whatever is left in the buffer.

Each line holds four fields separated by spaces. The first is NowNs() as long long. The second is "up" or "down" based on nDir, where 0 means up. The third is the type byte ab[4] when the datagram is longer than 4 bytes, and -1 otherwise, which guards short datagrams from a read past their length. The fourth is n formatted with %zd, since n is probably a ssize_t from recv.

A test should run the relay with the trace path set. It should check that the number of lines per direction equals the nIn counts, including lost datagrams. It should check that the timestamps never decrease. It should also check that a datagram of 4 bytes or fewer logs type -1. A second test should point the path at an unwritable location and confirm the relay fails to start.